Each place that raises an engine error currently passes a numeric error code and a message resource as two separate arguments. Nothing ties a given number to its text, so a code can end up paired with the wrong message, and the same pair has to be typed again at every site. I want each error, meaning its code and message together, to be declared once and referred to by a single name where it is thrown. The codes and message texts users see today must stay exactly the same, so logs, documentation and anything that matches on error numbers keep working.

In this file, the direct throws build EMdbException from a literal code followed by a resource string, sometimes with a list of format arguments. RequireSession raises 30277 with SMdbNilPointer when the session is null. Both TMdbDDLCreateIndex::ParseCommand and TMdbDDLDropIndex::ParseCommand raise 30266 with SExprBlankCommand. DROP INDEX raises 30280 with SExprTokenExpected when the dot is missing, passing the expected ".", the token text, the line and the column. The CREATE and DROP DATABASE constructors raise 11748 and 11752 with SExprBlankCommand. Each of these sites chooses both halves independently.

I will switch these sites to the single-argument form already used for this migration elsewhere: EMdbException takes one error identifier plus the optional argument list. The naming follows that pattern. When a message is used with only one code, the identifier is just the message name, as with EDmlOnlyWhere. When a message such as SExprBlankCommand appears under several codes, the code goes into the name, as with EExprBlankCommand30266, EExprBlankCommand11748 and EExprBlankCommand11752. I considered giving each message a single identifier and dropping the distinct numbers. I rejected that, because the numbers tell us which parse step failed, and users may already depend on them. Adding a check that compares codes with messages would keep the duplication in place, so I rejected that as well.

Both index commands use 30266 for an empty command, so both refer to the same EExprBlankCommand30266 and stay in agreement. The format arguments for the missing-dot error keep their order and contents, so the formatted text should not change. I am leaving the helper calls alone: ExpectNextToken, RaiseEndAt and RaiseAtToken still take a code and a message or token separately. They are a separate API, and changing them here would widen the work. They probably deserve a later pass.

All of the new identifiers have to exist wherever the error table lives, which is probably a shared header next to the resource strings. Each one must carry exactly the code and message it replaces: 30277 with the nil-pointer text, 30266, 11748 and 11752 with the blank-command text, and 30280 with the token-expected text. The EMdbException constructor has to accept the identifier, with and without an argument list. The other parsers being converted alongside this one, for INSERT, UPDATE and UNION, rely on the same definitions.

Tests should check the code and the full message text for several cases. These are an empty CREATE INDEX, an empty DROP INDEX, DROP INDEX with no dot between the table and index names, empty CREATE and DROP DATABASE commands, and a statement run without a session. The expected values are the ones produced today, so any mismatch in the new table shows up immediately.